Each distribution kind's bundle of per-kind data is currently called a "spec": the type, its lookup function and the header that holds them all use that word. The bundle is really a record of data and function hooks, so the name misleads. Rename the whole concept consistently in every caller. Behaviour must not change.

In this file, ContinuousFunctionsOf and DiscreteFunctionsOf look up a kind through FindKindSpec. Each throws Exception if the result is null or lacks the relevant member-pointer (continuous or discrete_table). Otherwise it dereferences that member-pointer on TablesOf(mode). The lookup, the null checks, the exception messages and the member-pointer access all stay exactly as they are. Only the include, the type name, the function name and the local variable change to the record wording. The header moves from kinds/kind_spec.h to kinds/kind_record.h, and the type and lookup become KindRecord and FindKindRecord.

The rename touches every file that includes the old header: the kind list with its extern declarations, parameter checks, reports, captions, the words and formula text, and the tables. I keep no alias for the old names, because a leftover alias would let both spellings live on. The kind definitions and the header itself probably need the same edit, and I'll check them. TableSpecOf keeps its name for now. There is no behaviour to test beyond the build and the existing tests passing, including the "Not a continuous/discrete distribution kind" throws for out-of-range kinds.